`qvctl osc` captures an oscillogram and splits it into section files (qv_1.txt, qv_1(1).txt, …), but it gives no picture. Seeing the waveforms today means opening each file in the window. Please add a `--svg` option to `osc`. It should write an SVG plot of each section beside that section's file (qv_1.svg, qv_1(1).svg, …), or qv_N.svg when the capture has no sections. It should also print where each picture went. The channel names must appear on every picture, including the first section, whose file lacks the "Channels" line.

The osc tests go through a helper, `Osc`, which always runs `RunQvctl` with the same argument list: "osc", the port, "2", "--dir" and the folder. There is no way to pass anything else, so a test of the new option cannot reach it. I'll add an optional trailing vector of extra arguments that defaults to empty, so every existing call keeps its meaning. The helper will build the list as a `std::vector<std::string>` and append the extras, which also needs `<vector>` included. I prefer this to a second near-copy of the helper.

The subtle behaviour is where the channel names come from. A section file starts at its section and does not contain the "Channels" line that comes before the first section. If each picture were drawn from its own section file, the names would be missing. The pictures therefore have to be drawn from the whole capture. The CLI display's new ability to keep the clipboard text probably serves this: `osc --svg` takes the capture's whole text from there. The test should pin this down by checking that every SVG contains ">Ud", a channel name that only appears in the capture's "Channels" line. Each SVG should also contain "<svg".

I'll write one table-driven test with two cases. The "sections" case uses `sim::DefaultOscillogram(2)` and expects qv_1.svg, then qv_1(1).svg, with no qv_2.svg. The "none" case sends a plain capture with a Channels line, two rows and two "End" lines. It expects qv_2.svg only and no qv_1.svg. The absence check is what catches a run that writes both kinds of picture. For each expected picture, stdout must contain a line of the form "svg K: PATH", with K counting from 1 in order. That fixes both the numbering and the ordering of what the user is told.

Both cases share one folder, so before each case I'll remove any .svg and .txt files. Otherwise a leftover picture from the first case could satisfy or break the second. Each case starts its own `PtyDevice`, sets oscillogram 2 to the case's bytes, and asserts a zero exit status, printing stderr if it fails. The help text for `osc` also has to name `--svg` and say which files it writes.